The tests that run pelmora-gen as a child process each carry their own copy of the code that launches it and collects its exit status, standard output and standard error. The command-line tests and the library-versus-generator tests have near-identical copies. There should be one shared way to run the tool from tests, so a fix or change happens once.

Today CommandTest::Run builds a shell command. It changes into the temp folder, runs PELMORA_GEN with the arguments, and sends stderr to stderr.log inside the folder. It reads stdout through popen in 4096-byte chunks, then turns the pclose status into an exit code, using -1 when the child did not exit normally. The library comparison tests define their own Outcome struct and a free RunGen function with almost the same body. I plan to move Outcome and RunGen into a shared test header, run_pelmora_gen.h under tests/cli. CommandTest::Run then just forwards to RunGen with folder_. The fixture keeps its Run method, so none of its call sites change.

Both files can then drop sys/wait.h and cstdio, since popen, fread and the WIFEXITED macros move into the helper. The shared code needs ReadFile and TempFolder, so it probably pulls in temp_folder.h itself. The build target for each test probably needs the new header as a dependency, and PELMORA_GEN must still be defined wherever the helper compiles. That is worth checking. The existing tests cover behaviour, and they should pass unchanged, because the shared helper is a straight move of the current logic.